When one compressed stream is unpacked into RAM by more than one loop, for example a run loop and a literal loop, its ROM bytes come out as several graphics ranges instead of one. The whole stream should group as a single range, with the correct unpacker and packer, so a tile's art is reported whole.

Today `Group` joins a packed piece to the range before it only when both items' spans have the same origin id, and only when the piece starts within `StreamGap` of that range's last byte. A PackBits stream whose tile 1 came mostly from the run loop and whose tile 2 came mostly from the literal loop carries different span ids, because the code that filled RAM differs byte to byte. So the stream splits, and the test only expected `RleArt + 1` to `RleArt + 19`. What actually identifies one stream is the DMA or writing instruction that moved it in a given frame. So I compare the two origins' `Pc` and `Frame`, looked up through `tracker.Origins().At`, and keep the gap bound unchanged. Comparing the writer PC alone would wrongly merge unrelated transfers made by the same routine in different frames, which is why the frame is checked too.

The grouping comment has to say "for one DMA or writer" now. The test should expect a single range running from `RleArt + 1` to `RleArt + 35`, covering tiles {1, 2}, still named "rle" and tied to the run-loop PC (`RunPc`). The LZ entry and the plain entry must stay as they are.